Drawing replacement art for whole tiles is slow. A frame draws the same few tiles in the same slots many times over, yet every draw goes through the pack look-up and the encoded-art cache again, and these look-ups cost about as much as drawing the tile. Repeated whole-tile draws should reuse recent results while staying correct across frames and resets.

Today, in tile_rows_with_art, when there is an HD plane and no art is passed in, the code calls replacement(tile, slot) and then, if it finds art, replacement_entries(slot, art, scale) for every tile drawn. ArtCache keeps the entries lookup and a single last_span, but nothing short-cuts the whole-tile path. I plan to add a small fixed table of 64 recent whole-tile results to ArtCache. Each entry holds the tile's 32 bytes, the slot, and the shared EncodedArt pointer, which may be null when the pack has no art. Entries are indexed by a hash of tile and slot, and a new tile_art method on Frame serves them. A direct-mapped array is cheaper than another unordered_map, which would bring back the cost I am trying to avoid.

The main hazard is staleness. Slot numbers hold only within a frame, so Frame::reset has to clear this table together with last_span. I will group both under forget_slots and call it where reset cleared last_span before. The recent entries also point at encodings, so clearing entries has to clear them too. I will put that in forget_encodings and have forget_lookups call it. A test should check that a slot renumbered after a reset never returns the old art, and that a cached "no art" result is also dropped.